When a page link carried over from an earlier locked round fails to insert, and the same round's COMMIT then runs into another program's read lock, the round is still counted as stored. The link store then forgets the carried link and deletes the file of received sync links, so both are lost for good. Such a round should count as not stored. The carried link and the file must survive, and the next round, once inserts work again, must store the link and only then remove the file. Losing received links without any sign of it is the harm.

Each write runs its statements in one transaction and retries the whole attempt when the database is locked. A statement that failed in the first attempt is skipped in the attempt that follows a lock at COMMIT, and the call reports success anyway. The link store trusts that result. It drops the page links it was carrying and deletes the sync links file it just imported, even though one of those links never reached the table. This can only happen in rollback-journal mode. There, a reader's open transaction lets BEGIN IMMEDIATE through but blocks COMMIT, so the first attempt gets as far as running every statement before it is locked out.

The fix belongs in the write path. A statement failure in any attempt has to make the whole call fail, even when a later attempt commits the rest. I don't want the link store to second-guess a successful result: it only sees the overall answer, and the write layer is where the skipped statement is known. Once the call reports failure, the store's existing behaviour for a failed round should do the rest: it keeps the carried links and leaves the file in place for the next round. I still need to check that this holds when the failure comes only after a successful commit of the other statements.

That raises an edge case. The sync record from the file is already committed when the file is kept. When the next round reads the file again, it must not store that record a second time. The test has to pin this down by counting all rows at the end, not only the carried link.

The test builds the situation step by step. An exclusive lock makes the first insertLinks carry its page link over. A sync file with one record is written. A trigger refuses the carried link's title. The retry limit is raised to 50 and restored by a scope guard, and a reader holds its lock for 300 ms, so insertSyncLinks hits the lock at COMMIT. After that, the sync record must be stored and the file must still exist. Once the trigger is dropped, the next round must store the carried link, leave exactly two rows and delete the file. The test needs the header that declares the database timings; I'll check which header that is now.